Today the system version manager is a lazily built process singleton. It reads the KEELBROOK_SYSTEM_VERSION override the first time anyone asks for it and keeps that value for good. Because of this, code that branches on the OS version cannot be given a different version for one test or tool. Examples are the system events manager's passive user activity and network type support, and the simulator's monitor command. The shared version should be whatever the process's installed environment carries. Asking for it before an environment is installed should fail loudly instead of quietly inventing a value. Reading the override from the process should still be possible on its own.

Right now `VRNSystemVersionManager::sharedManager()` builds a never-freed instance from `runningVersion()`. That function parses KEELBROOK_SYSTEM_VERSION, falls back to the 15.0.0 feature level, and reports a malformed value with the "ignoring KEELBROOK_SYSTEM_VERSION" message. Consumers such as `VRNSystemEventsManager` and the kbesim monitor query that singleton directly, so the version is fixed once per process and can't be injected.

My plan is to split the two jobs apart. A `fromProcess()` factory does the env parsing, and I'll rename `runningVersion()` to `overriddenVersion()` since that is what it really reads. `sharedManager()` then becomes a thin accessor that returns `*VRNEnvironment::shared().versions` as a const reference. The environment is already the composition root for machine sources and the logic queue, so the versions belong there too. I'm not keeping a second static singleton alongside it, because two separate sources of the version could drift apart. I'll push the environment through callers as well. `VRNSystemEventsManager` takes it in its constructors, computes `_networkTypeAvailable` once at construction, and exposes `sourceOptions(environment)` so the monitor can reuse it. `monitorCommand` gains an environment parameter, and the demo `main` installs `VRNEnvironment::fromProcess(nullptr)` before it reads anything. Whoever dispatches `monitorCommand` still needs a look to make sure it passes the environment.

The existing override test switches to `fromProcess()` and drops its identity check. It still covers 10.12.6 reading as at least 10.12 but not 10.13, and "latest" being reported and falling back to 15.0.0. A new test installs an environment whose versions is 10.11.6. It asserts that `sharedManager()` returns exactly that object and that it is not at least 10.12. It also pins down the death with "No environment installed" when nothing has been installed. That failure message comes from the environment's `shared()` and is worth confirming there.